The text rendering of decimal cells (whole numbers without a decimal point, other values to 15 significant digits) exists only inside the code that reads an SQLite result column. Other code that has a double but no statement handle cannot produce the same text. This risks output drifting apart between paths. The formatting needs to be reusable so every caller renders decimals identically.

Today `cellText` handles `SQLITE_FLOAT` inline. It reads the column with `sqlite3_column_double` and prints it with `%.0f` when the value is integral (`std::trunc(d) == d`) and its magnitude is strictly below 1e15. Otherwise it uses `%.15g`. That logic is tied to a `sqlite3_stmt*` and a column index. Anything holding a plain double, such as a value from a custom function or a bound parameter, would have to copy the rule and could get the boundary or precision wrong. I'm moving the formatting into `detail::realText(double)`, declared in the detail header next to `installOracleBuiltins` with a comment describing the rule. `cellText` then just passes the column value to it.

The behaviour must stay byte-for-byte the same. A test should pin integral values just under 1e15 printing without a point, and 1e15 itself falling to `%.15g`. It should also check negative whole numbers, a fractional value at 15 digits, and negative zero. Other call sites that format doubles themselves probably need a look so they can switch over.